In the measurement window, "Save to Excel" writes the workbook to a temporary file and hands it to the desktop's spreadsheet program. On a machine with no such program, the export does not reach the user in any usable form. When no program is available to open the workbook, the user should be asked where to save it, with a sensible default name and folder. The file should then be written there as an .xlsx workbook, and any problem should be reported in a warning.

Today the Excel handler that connectExcelExport installs on each new measurement window always builds a DesktopWorkbookViewer. It sets a wait cursor and calls exportCurrentDocument with that viewer, and the workbook goes to a temporary file for the desktop's spreadsheet program to open. Nothing checks whether such a program exists. On a bare system the export has nowhere useful to land. The viewer has an available() query, so I can branch before committing to the temporary-file path.

When available() is false, I will show a save dialog with QFileDialog::getSaveFileName and write straight to the chosen path. I don't want to bend the viewer or exportCurrentDocument to cover this case, because their contract is "open it for the user". ExportToExcel with an xlsxSpreadsheet aimed at a real path fits better. The default name is the complete base name of state.DataFileName plus ".xlsx", inside state.DataFolder. If there is no data file yet, the name falls back to "Sample". The filter allows only Excel workbooks. If the user cancels, the path comes back empty and nothing happens. Warnings go through frame.dialogs().warn with the window as parent, the same route the existing export uses. I pass nullptr for the spreadsheet's extra argument; I should check what that parameter means. I skip the wait cursor here, since a modal dialog comes first. That means I need the QDir, QFileDialog, QFileInfo, ExportToExcel.h and XlsxSpreadsheet.h includes.

A test should cover three things with the viewer reporting it is unavailable. Cancelling writes nothing. Choosing a path produces an .xlsx file there. The default name follows the data file or falls back to "Sample.xlsx".